Decrypting a text today accepts too much and reports too little. A wrong key yields garbage of the right length with no error. A length header of zero or a negative one with blocks behind it quietly gives an empty text. Extra blocks, two texts joined, or a cut last block go unnoticed. The only error raised is a vague one when the header claims more than the blocks hold. I want decryption to check that the blocks match the length header and that the last block's padding is zero, and to raise distinct errors for each case. I also want a way to recover whatever still deciphers, together with which check failed, so a damaged text isn't simply lost.

Right now `Decrypt` builds a `TextDecryptor` and reads the first bytes to learn the length header. It reserves storage only when the header is positive and within `MostBody`, and runs the piece loop only if that first read gave anything. `TextDecryptor::Finish` throws `EReadError` for non-Base64 input or fewer than 4 bytes. Beyond that it throws `EDamagedText` only when a positive length exceeds the body rounded up to whole blocks. So a negative length, a zero length with blocks, surplus blocks and a partial last block all pass silently. The bytes behind the text's end in the last block are never looked at, which is why a wrong key goes unreported. There is also a separate `CheckOnly` constructor that sets `decipher_` to false.

What's missing is a real consistency check between the header L and the body. A genuine text has whole blocks, with 0 <= body - L < 16, no body at all when L < 0, and zero fill in the last block. The header file now describes this as `TextFault` with five kinds. I'll put the block arithmetic in a small pure function, `CheckBlocks(length, body)`, which covers everything except the fill. The fill can only be judged where the last block is actually deciphered, so I check it in `Decipher`, in the branch that handles the block the length ends in, and record it in `fillIsZero_`. Note that a text whose length is a multiple of 16 has no fill, so a wrong key there still goes through unreported. That is inherent to the format, not something to paper over.

Rather than adding more flags next to `decipher_`, I'm replacing `CheckOnly` with a single `Mode`: Decrypt, Check and Recover. Check shares the Decrypt path but writes nothing. It still deciphers the length's last block to test the fill. Recover is the awkward one. It has to give every block, yet how much of the final block to give depends on the end of the text and the verdict. So `DecipherHoldingLast` deciphers all blocks but keeps the latest one in `held_`, and `GiveHeld` releases it when more arrive. In `Finish`, Recover keeps the last block up to the length where the header fits (no fault, or only `PartialBlock`), and keeps it whole otherwise. A trailing group of 1 to 15 bytes is zero-filled first, as before. A nonzero fill only counts as a fault when nothing else already failed. The held block is wiped afterwards.

Because Recover holds the first block back, the first `Next` can return zero even though data exists. That means the `firstSize != 0` gate around the piece loop has to go. In Recover, storage is sized to `mostBody` regardless of the header. `Next` must also keep feeding whole lines in that mode rather than skimming. Decrypt and Check still throw, via `ThrowTextFault`, or `EWrongKey` for the fill. Recover throws only for input with nothing to decipher, which is the not-Base64 and too-short cases. Those now get their own `ENotBase64` and `ETooShortForHeader`, both still `EReadError`.

Around this, `Decrypt` returns `decryptor.Fault()`. A shared `DecryptInto` keeps the overlap copy and the clear-on-throw. `DescifrarCadena` calls it in Decrypt mode, and the new `RecoverPlainText` calls it in Recover mode. The header comments and error types change with it. Any callers of the old `CheckOnly` constructor probably need moving to `Mode::Check`. I still need to look for them.

Tests should pin several things. A wrong key now throws `EWrongKey`, and every fill byte position for every partial length yields `NonZeroFill` with the right length and body. Whole-block texts under a wrong key still decrypt to the right size. The bad-text table should get its new messages: negative length with blocks, length 0 with blocks, an extra block, two texts joined, and a cut last block. A negative header with no blocks must remain the empty text. Recovery should return the matching fault along with the expected bytes in both the fitting and non-fitting cases.